The main window's benchmarks only cover opening a document and searching. Nothing measures the everyday edits a user makes on a list: deleting the top item, dragging a row, ticking an item, adding one from the new-item row, and choosing a label under "Show:". On a list of a hundred thousand items, any of these that rebuilds or copies the whole list would go unnoticed. I want each edit timed on a long list next to the same edit on a short one, including the repaint that follows. I also want to know whether repeated drags keep growing the heap.

The benchmark file already has a document fixture (`WindowDocument`), a `discard` helper, and the open and search benchmarks. None of these shows the window, and none drives it through input events, so the cost of an edit is never seen. The question I want answered is whether an edit costs the same on 100000 rows as on 10. For that, every new benchmark runs at those two sizes, with a minimum time of one second, and each iteration ends with a forced `repaint()` of the list's viewport. That way the visible result is part of what gets timed. Other work goes alongside this: deleting items now removes just those rows instead of calling `reload()`, and titles are no longer copied for every row. These benchmarks are what should show whether that work pays off.

Every benchmark needs a window that is open, sized and shown, with a painted viewport, because a drag only works once the rows have visual rects. I will put that in one small `openShown` helper. If `OpenDocument` fails, it still returns the window, so cleanup stays uniform. I build mouse and key events by hand and deliver them with `QApplication::sendEvent`. I do this instead of using QTest so the benchmark does not need to link the test library. The mouse helper gives a move no button and a press or release the left button, which matches what the new list-edits test does.

Deletion has a catch: the list shrinks with every iteration. So when the rows left (`ListCount() - 1`, since the last row is the new-item row) drop below `max(1, n/2)`, I discard the window and open a fresh one while timing is paused. On the short list that means reopening every few deletes. On the long list it almost never happens. The `rows` counter reports where the list ended up. Ctrl+Delete is used because it deletes without asking, so no dialog blocks the loop.

For the drag, I alternate direction: row 1 to row 3, then back from 3 to 1. This keeps the document from drifting. I do two untimed drags before measuring, because the first renumbering may write priority numbers the file never held. Measuring that one-off rewrite would be misleading. Around the timed loop I read the heap through glibc's `mallinfo2`, adding the bytes in use to the mapped bytes, and report growth per drag. A value near zero means the drags do not leak or accumulate copies. This ties the benchmark to glibc, which is acceptable for where these benchmarks run.

Ticking presses Space on row 1, so it alternates between ticked and unticked. Adding opens the editor on the new-item row through `EditCell`, sets its text, and commits with Return. The list grows by one each iteration, and the `rows` counter reports that too. Choosing a label alternates the "Show:" combo between indices 1 and 2, so every turn is a real change of filter. That only works if the fixture's document carries at least two labels, which I still need to check in `WindowDocument`. If it does not, the benchmark would silently measure nothing.

Correctness is not the benchmarks' job. The separate list-edits test should pin down, on a small document with out-of-order and oddly written numbers, that each of these edits leaves the same rows, ticks and records as a full reload would. The benchmarks only answer whether the long list stays close to the short one.